Summing money columns over a table's rows gives binary floating-point results, so cent amounts drift (0.10 + 0.20 is not exactly 0.30). Report quadros then have to round after the fact to judge gains, losses and zero differences. Sums of stored amounts should be exact to the cent.

Today soma and somaFiltro add up ValorNumerico of each row as a double, over the visible rows or over the rows that pass an expression. Callers such as the FUNDEB result in the Q5 quadro B then need a comment and rounding in cents, because 0.10 + 0.20 received against 0.30 retained can read as a nonzero difference. Rounding at every call site is fragile. I'd rather have the sum itself be exact, so I return Quantia, the cents type from Quantia.h, and convert each value with Quantia::de before adding. Null still counts as zero.

This changes the return type in the header, so every caller has to change with it. The Q5, Q6 and Q9 quadros hold Quantia now. Where they used std::fabs or compared two amounts, they now go through real() or negate the value. A test should check that 0.10 + 0.20 sums to exactly 0.30, and that null rows add nothing.